TarnWorksVolume exposes many internals to tests directly on its public interface: the replica store, staging root, root timestamp and attributes, root item, item lock and map lookups, registered items, and a TEST_-prefixed sync-task probe. Production code can reach all of it, which blurs the volume's real surface, the file-system interface. The goal is for the volume's public face to be only that interface, while tests can still inspect the same state as before. The lifecycle tests in this file should go on checking exactly what they check now.

Right now the lifecycle tests call straight into the volume through the fixture's volume() accessor. They call stagingRoot(), rootTimestamp(), rootAttributes(), rootItem(), itemLock(), item(), registeredItem() and TEST_hasSyncTask(). One test builds a standalone shipped volume and calls shipped->store() and shipped->stagingRoot() on it. So all of these have to be public members of TarnWorksVolume, and the TEST_ prefix on the sync-task check is the only sign that part of it is meant for tests only.

The header is being reworked so that its public face is the file-system interface, with tests reaching everything else through a forward-declared TarnWorksVolumeTestAccess. This file has to move over too. Otherwise it stops compiling once those members leave the public section. The other suites (engine lifecycle, volume IO, items) are moving the same way, and each gains an access() helper that wraps the volume.

I'll use a small access object built from a volume reference rather than adding friend declarations for each test fixture. One friend class keeps the coupling in a single place and keeps the volume's header free of test-fixture names. A test-only subclass isn't an option either: the volume is created through std::make_shared and owned by shared_ptr. Building the access object is cheap and it holds only a reference to the volume, so constructing it inline for each call is fine.

In this file I replace volume().X with access().X for the inspection calls. volume() itself stays for the real FSVolume calls such as activate, since those are the public interface. I probably need an access() helper on the LifecycleTest fixture, or on whatever fixture it shares, along the lines of the one the engine test gets; that needs checking. TEST_hasSyncTask becomes hasSyncTask() on the access object, because the prefix no longer says anything once the accessor itself marks test-only use. For the shipped volume in AKeptEditIsCompletedFromBlocksOnDiskOnly there is no fixture volume, so I wrap *shipped directly: TarnWorksVolumeTestAccess(*shipped).store(), and the same for stagingRoot(). The store reference outlives the temporary access object. That is fine as long as store() returns a reference into the volume and not into the access object. I'll check that, along with making sure the access header is included here.

The locking in RemapMovesTheRegisteredItem matters. The test takes a MutexLock on itemLock() and then calls item() while holding it. Through the access object that has to stay the same mutex and the same ordering, because itemLock must return a reference to the volume's real lock. If each access() call builds a fresh object, both calls still reach the same volume, so this holds.

No behaviour changes, so the tests should go on pinning down what they pin now. That covers the staging root and block cache wiring, root times carrying the construction time's nanoseconds, the sync task present after mount and gone after unmount, no task after a failed startUp, a second mount replacing the run task, the remap moving the registered item, and the activate reply carrying the root item. If they all pass with the access object, and a production file that calls one of the old members fails to compile, the move is complete. I'll also search the rest of the project for other callers of the removed public members, because any remaining one breaks the build.